The updater tests break the layout the rest of the project's test code is written in. Several `Case` structs are squeezed onto one line. Some table rows pack several fields together. A few assertions and string literals run well past the line width the other test files keep to, and one `for` loop has its whole body on the same line. These lines stand out in review and make diffs noisy. Bring this file into line with the common formatting without changing what any test checks or any expected value.

In this test file, several local case tables declare their `Case` struct on a single line, such as `struct Case { Json prefs; const char* url; };`. The same pattern appears in the channel test, the check-during-transfer test and the history test. Elsewhere the file has very long lines. In `UpdaterRegistration.FromTheConfigurationsSection` there is a one-line `for` over `{"stable", "beta"}` with its `EXPECT_EQ`. There is a loopback endpoint assignment carrying a long templated URL, and an `EXPECT_EQ` on `channel_endpoint(loopback, "beta").error()` whose message string pushes it far out. The "plain http" row in the registration cases also holds its name, endpoint list and key on one line, then wraps the message.

These are all layout problems, not behaviour problems. They come from the file not having been put through the formatter that the sibling test files are being normalised with. Those files get the same treatment at the same time: one-line `Case` structs split one member per line, long `EXPECT_EQ` calls wrapped after the first argument, and `case` labels with their bodies on separate lines. So the right move is to reformat to that style rather than invent local conventions. Splitting the long string literals into concatenated pieces would also shorten lines, but it changes how the literals read and diverges from what the formatter produces. I keep the strings whole and break only at argument boundaries.

Concretely, each one-line `Case` struct becomes a block with one member per line. The "plain http" initializer gets one element per line, since once the row has to break the formatter puts every field on its own line. The channel loop body moves under the `for` header, without adding braces. The loopback endpoint brace list breaks after the opening brace, and the error assertion breaks after its first argument. Everything else, such as the `cases[]` rows that already fit, stays as it is.

The main risk is accidentally altering a literal while rewrapping. The expected URLs and error strings have to stay character-for-character the same. These include "Update endpoint must use the https scheme: …" and "Invalid update endpoint URL: https://127.0.0.1:8443/elsewhere", plus the `{{target}}/{{arch}}/{{current_version}}` placeholders. A second risk is the brace-less `for` spanning two lines. That is fine because the body remains a single statement, but I should not let a later line slip in under it.

Nothing outside the test sources needs to change, since no production code or expected data moves. The sibling test files are reformatted in the same pass. They include the version/date description tests, the JSON text reader tests, the setup-updates test and the history fixture, so the whole suite reads uniformly.

No new test is warranted, because behaviour is unchanged. The existing tests are the check. Every case in `ChannelPicksTheEndpoint`, `ACheckDuringTheTransferDecidesWhetherThePackageIsKept`, `HistoryKeepsWhatIsStoredWhenItIsAList` and the registration test should pass exactly as before. I will also confirm that running the formatter over the file afterwards produces no further changes.